The background file sink, which writes a big file on a second thread, never flushes behind its writes the way AtomicFile does. A flush that fails is never reported to the writer, so flush() can return even though the bytes may not be on disk. It should throw the writer's RuntimeError instead, and big files should get flushed behind the writes too.

Today AtomicFile has its own flush-behind logic: kFlushBehindStep, a std::future<bool> and a counter of bytes not yet flushed. A failed flush there fails a later write or the commit. The background sink's writer thread only calls writeAll, so nothing flushes behind its writes. RecordingFile::flush always returns true, so no test would notice a failed flush anyway. Copying that code into the sink would leave two copies to keep in step. Instead I move it into a shared FlushBehind with a kStep constant. AtomicFile holds one in an optional while file_ is open. The sink gets a flushBehind_ that the writer thread uses, and that flush() uses while that thread waits.

flush() must wait until no flush behind the writes is still running, and then surface a failure. Such a failure has no write error to report, so I pull the RuntimeError (57) out of writeAll into throwIncompleteWrite and reuse it. The FileContract test must use FlushBehind::kStep. RecordingFile gets failingFlush. The new test writes kStep + 1 bytes so the step is crossed, then expects flush() to throw RuntimeError.